Under X11 without shared memory, the game's memory use grows on big repaints and never drops back. Each time the whole field reaches the screen, at a level's start, a new background, or a menu or dialog taking and returning the keyboard focus, Qt keeps a buffer the size of what it showed, about 1.7 MB, for the rest of the game. Large repaints should reach the screen without leaving a big buffer behind, and a focus change should not repaint the field, whose look does not depend on focus.

Right now `PaintChanged` paints the changed rectangles into the backing store and shows the whole changed region with a single `store->flush(region, shown)`. Qt's X11 back end, without shared memory, copies each shown rectangle that is not the whole window into a buffer of that rectangle's size and keeps it. So one full-field flush leaves a field-sized buffer behind for good. Showing each rectangle on its own would not help, because one rectangle can be the whole field.

I'll cut the region into horizontal bands before flushing. If no rectangle holds more than the budget of 32-bit pixels, the region goes out whole, so small updates such as a ball cost no extra requests. Otherwise each band spans the bounding box's width and is as many rows tall as the budget allows, with at least one row so a very wide region still advances. I skip bands that come out empty. Bands cut the region into pieces that never overlap and leave no row out, which matters because a row left out would never reach the screen. The cost is a few more requests on the big repaints only.

Focus changes are the other source. Qt's own focus handlers repaint the whole widget, so I'll override `focusInEvent` and `focusOutEvent` with empty bodies. The tests should check that the bands are disjoint, that together they equal the region exactly (including a region with a hole), that every rectangle stays within the budget, and that a small region comes back unchanged. A second test should confirm that moving the focus away from the field and back causes no paint events on it.